The sources, including this X11 test painter, are laid out inconsistently. Some lines run far wider than others, short functions sit on one line in some places and are split in others, and trailing comments use different spacing. We want the whole tree brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change: only whitespace and line breaks.

The X11Painter test helper works as it should. It opens the display in its constructor, then paint builds an XImage from a per-pixel callback, puts it on the root window and syncs. The trouble is only in how the code is laid out. The constructor's initializer sits on its own line even though the whole signature fits on one. The XPutImage call runs past the width the rest of the tree seems to keep to. The XCreateImage arguments are aligned under the opening parenthesis rather than broken after the assignment. Other files have the same drift: one-line getters and setters, two spaces before trailing comments, and long expressions. So this looks like a project-wide style problem rather than something local to this file.

I would probably settle the style in one place and apply it across the tree in a single mechanical pass, rather than hand-edit this file. Fixing one file by hand would just drift again. Here, the constructor initializer joins its signature, XCreateImage breaks after the assignment and continues indented, and XPutImage wraps before its last argument. Nothing semantic may move. The same arguments, casts and order must stay, including the calloc size and XDestroyImage. The existing tests should pass unchanged, and a format check could confirm the tree stays clean.